On the browsers settings page, the "browse" buttons next to the HTML and PDF browser fields are always sized 30 pixels wide. On toolkits or themes where a button can't be drawn that narrow, the buttons are clipped or their label is cut off. The buttons should keep their usual narrow look, grow wide enough to show properly where needed, and the row should still fit the page width.

In BrowsersPage::OnSize each row gets a label, a text field and a button. The row width is max(labelWidth + 20, width - 45). Each button is placed 10 pixels after the row and given a fixed width of 30 and the field's height. The 45 probably covers the 5-pixel left margin, the 10-pixel gap and the 30-pixel button. When the toolkit's minimum button width is larger than 30, SetSize squeezes the button below what it can render.

I'll take buttonWidth as the larger of 30 and htmlBrowse_->GetBestSize().x. Both buttons carry the same label, so one best size should do for both, though that is an assumption worth checking. The row width then becomes width - 15 - buttonWidth, which equals the old width - 45 when the button is 30. The labelWidth + 20 floor stays as it is. I'm not pinning the width to GetBestSize alone, because some toolkits report something narrower than 30 for a short label and the button would shrink there. To test, resize the page and check that the buttons are 30 wide by default, never narrower than their best size, and end inside the client width.